The three programmer views (the console, the script bindings and the pod unit view) each track progress range, step and position on their own, and they disagree. Shrinking the range, stepping past the end, or setting an out-of-range position gives different results depending on which front end runs the operation. All three should follow one progress-control behaviour so reported progress is consistent everywhere.

Right now ConsoleView keeps its own m_upper, m_step and m_position. A new range clamps the position into 0 to max(upper, 0), a step that passes the end wraps to 0, and SetProgressPos stores the value raw. ScriptView clamps everything into 0 to upper and never wraps. PodUnitView resets the position to 0 on a new range, steps without bound and stores positions raw. The same sequence of calls from an operation therefore gives three different bars. I want one ops::ProgressPosition that owns range, step and position, following the progress-control rules that the console comments describe. Each view keeps its own mutex and only forwards calls to it. Patching each view to match the others by hand would drift again.

ConsoleView's DrawBar has to read upper() and position() from the shared object. SetProgressPos should decide between ClearBar and DrawBar from the stored position after SetPos, not from the argument, since the shared object may adjust the value. PodUnitView::Now has to fill the snapshot's position and upper from the shared object, and ScriptView::Report still copies them under the lock. Tests should pin down, for each view: a range shrink below the current position, a negative upper, a step past the end, and an out-of-range SetPos.